The pinview headers carry names that do not say what they hold. PinviewRules is really the mapping from key events, outcomes and window-station choices to their effects. The accessibility and drawing headers are named "Rules" too. The lock helper's name is not tied to the port. The goal is names that describe their contents, so readers can find things. Behaviour must not change.

The header I plan to call PinviewEffects is now PinviewRules. It holds functions such as KeyEventEffect, the outcome-to-status mapping and the window-station choice. "Rules" says nothing about what comes out of them. They take an event or outcome and return its effect: a prompt text id, a status text id and colour. So the header becomes PinviewEffects. In the same pass, PinviewAccessibleRules becomes PinviewAccessibleView, PinviewDrawingRules becomes PinviewDrawing, and TLocked becomes TPortLocked, because it locks the Port. This is a rename only. The prompt state machine, the locking scope and every mapping stay exactly as they are.

Everything that includes these headers has to follow: the source that implements the effects, the prompt code, the simulator-side code and this test file. The test suites named PinviewRules become PinviewEffects so test filters and reports match the header under test. The case tables and expected values in KeyEvents, OutcomesAndTheirStatus and WindowStationChoice do not change. They should still pass unmodified, which confirms the rename kept behaviour the same. I still need to search for leftover references, such as build file entries and any other users of TLocked.